Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. In the peephole fusion code, the nested conditional that picks a wildcard test has its branches out of alignment, and elsewhere short if/else bodies sit on the same line as their condition. The whole tree should read in one uniform style, ideally the one the project's formatter produces, so that future edits give clean, reviewable diffs. Behaviour must not change at all.

In this file three places break the layout. The first is the single-line return in `isLabelIn`, which tests for a PUSH of a LABEL slot whose index is non-negative and below `n`. The second is the chained conditional in `matches`, where the `kOperand`, `kLabel` and `kBinary` arms and the final `ins.op == want` fallback do not line up. The third is two long `matches(plain, k, {...})` shape lists in `fuseAt`: the seven-item conditional-jump shape and the eight-item shape that ends in `Op::BACKSPACE`. Each of these overruns the width the surrounding code uses. The other files have the same drift: a duplicated label check in `isLabelAt`, one-line `if constexpr` chains, an over-long `assign` signature, and trailing comments that are not aligned.

I am keeping this to whitespace and line breaks only. The duplicated label test in `isLabelIn` and `isLabelAt` could be merged, and the long shape lists could become named constants. Either change would alter structure, though, and would mix real edits into what should be a purely mechanical pass that a reviewer can approve at a glance. Any such refactor belongs in its own change.

The main risk is changing meaning by accident. The chained conditional in `matches` must still associate the same way. Re-indenting the `?` and `:` arms only moves spaces, so the order of tests stays the same. The wrapped `&&` chains keep their operand order, and the shape initializer lists keep every element in the same position, which matters because `fuseAt` indexes into them at fixed offsets such as `k + 3`, `k + 4` and `k + 5`. In the other file, splitting `if (lastMade(top)) ... else ...` across lines must not change which statement is attached to which branch. Since neither branch gains or loses a statement, it does not.

For verification, the existing tests should pass untouched, because nothing semantic moves. Beyond that, a useful check is that running the project's formatter over the tree afterwards produces no further edits. That pins down that the layout is now stable, so later changes stop carrying unrelated reflow.